Importing from something that is not a regular file misbehaves today. Pointing an import at a named pipe leaves the program waiting for a writer that may never come, and a device such as an endless character device is read forever. The size limit is only checked once, before reading, so a file that keeps growing while it is imported is read well past it. I want non-regular files refused with a clear message naming them, and reading stopped with the usual "too large" message once the limit is really passed. The limit should also be small enough in tests to exercise cheaply.

Right now `openChecked` asks `QFileInfo` whether the path exists and is not a directory, compares `info.size()` with `kMaxFileBytes`, and then opens the file. `scan()` reads the whole file through in `kBlockBytes` pieces until `atEnd()`, and `nextBlock()` does the same on the second pass. Nothing after that single size check counts bytes, so the limit only holds for files that don't change.

That check misses two cases. A FIFO or a device passes the exists-and-not-a-directory test and reports a size that says little. Opening a FIFO for reading blocks until a writer appears, and a device like a stream of zeros never reaches `atEnd()`, so `scan()` loops without end. The second case is a regular file that is small when checked but keeps being appended to. It can be read to any length. A size check alone cannot catch either, because the number it gives is not the number of bytes that will be read.

So I check for a non-regular file before `open()`. Once `exists()` and `!isDir()` pass, `!info.isFile()` means a pipe, socket or device, and I refuse it with a message naming the path. It has to happen before `open()`, since opening the FIFO is the call that hangs. For growth I add `readBlock()`, which both passes use. It adds each block's real length to `m_read`, reports the read error as before, and once `m_read > m_maxBytes` sets `m_error` to the same too-large wording and returns empty. The too-large text moves into a small helper so both places share it. The size there reads "more than N MB", because the final size is unknown. `scan()` returns `m_error` on an empty block. `nextBlock()` collapses to calling `readBlock()` when there is no error and the file isn't at its end. I also let `scan()` finish through `restart()` instead of repeating the decoder reset and seek, so `m_read` goes back to `m_start` in one place. During `open()`, `m_error` is still empty at that point, so `restart()` does its work.

`m_read` counts from the start of the file, byte-order mark included, by starting at `m_start`. That way the limit means the same as `info.size()`. The comparison is strictly greater, so a file of exactly the limit is accepted on both checks. A read that returns nothing still means failure, as before.

The limit becomes a parameter: `open(path, maxBytes)` with `kMaxFileBytes` as the default, stored in `m_maxBytes`. Existing callers keep working without edits, and a test can pass a few kilobytes rather than write hundreds of megabytes. The header comment on the class and on the constant should mention the new refusals. Callers that read through `next()` and the byte variant probably already report `error()` when they get empty text, but I want to check that a limit hit midway shows up as an error there, not as a silently truncated import.

Tests should cover several cases. A FIFO must be refused quickly with the not-a-file message, never hanging. A file just over a small `maxBytes` must be refused by the upfront size check, and one exactly at the limit accepted. A file that grows past the limit between `open()` and the reading pass must make `next()` stop with the "more than" message in `error()`. A successful `open()` must still leave reading positioned after the byte-order mark, with the count restarted.